The organizer window needs controls for its inspector pane. Choosing an inspector tab should bring up that tab's page. The drawing panel should be able to hide and show. The panel's colour and slider settings should be readable by the drawing code and restorable from saved settings, without setting off their own commands.

The inspector pane header only offers building the info and playback panels, filling and clearing an item, and keeping the enabled box and offset. The organizer is gaining layout commands: inspectorTabChanged asks the pane to show the page of the selected tab, and toggleDrawing asks it to flip the drawing panel. Mark edits and materials also need the panel's style as a GXLSettings value. So the pane needs a small public surface for these: showSelectedPage, selectTab, toggleDrawingPanel with drawingPanelHidden, plus drawingStyle and showDrawingStyle.

selectTab and showDrawingStyle must not run the tab's or the settings' command. Otherwise restoring state would re-enter gxlSettingsChanged or the tab command and feed back into itself. I'll block signals, or set the widgets without emitting, when setting them programmatically. A colour well with no colour has to read as plain blue so drawingStyle always returns a full style. Tests should pin down four things: drawingStyle after showDrawingStyle gives back the same values, neither call fires the command, only the selected page is visible, and toggling twice restores drawingPanelHidden.